In the settings view tests, the fake folder picker mixes jobs: it answers in the user's place, and it also keeps a reference to the session's ask counter and exposes a public one-shot hook that runs while the picker is open. The test for a second press while the picker is open therefore builds and wires the picker by hand instead of going through the session helper the other tests use. I want the fake to only answer. Counting and the "while open" action should live with the session, so every test sets up the picker the same way.

Today `AnsweringFolderPicker` takes a fixed `QList<QUrl>` and an `int &askCount`. In `pickFolders` it increments the count, runs and clears its public `whileOpen` member through `std::exchange`, and returns the stored answer. `Session::answerPicker` passes `pickerAsked` into it. `secondPressWhilePickerIsOpen` cannot use that helper because it has to set `whileOpen` on the concrete object before handing it over. So it makes the picker with `std::make_unique`, gives it a lambda that clicks the Add Folder button, and calls `setFolderPicker` itself. That duplicates the session wiring, and the fake's state leaks into the test.

I am reducing the fake to a single `std::function<QList<QUrl>()>` that `pickFolders` calls, with an explicit constructor. `answerPicker` gains an optional `whileOpen` argument, empty by default, and builds the closure itself. The closure captures `this`, the answer and the action, increments `pickerAsked`, takes the action out once with `std::exchange`, and returns the answer. It must be `mutable` so the exchange can clear the captured copy. Clearing it keeps the one-shot behaviour, which matters here: the nested click re-enters the view, and if it reached the picker it must not run the action again and recurse. Capturing `this` is fine because the view, and so the picker, belongs to the Session. I could have kept the counter reference in the fake and only moved the hook, but then the fake would still know about test bookkeeping. A plain callable keeps it as simple as possible.

Callers that pass only an answer keep working through the default argument. The second-press test collapses to one `answerPicker` call with the click lambda. Its assertions stay the same: after the outer click, `pickerAsked` must equal 1. That pins down that the view ignores a second press while the picker is open, and that the counting now done by the session closure still counts each real ask exactly once.